The scripted launcher input always clicks the skip-intro box. The launcher remembers that box between starts, so on a second or third start in the same test, after an earlier start already ticked it, the click unticks it again. Later starts need to be able to leave the box alone.

Today LauncherInput builds its mouse script in a fixed way. If firstStart is set, it first adds the three video-option clicks. It always adds the skip-intro click at "40 312", then adds "Start the game!" at "102 438". The launcher keeps the tick for the next start, so clicking the box on every start behaves like a toggle. Any start after one that ticked it clears it, and the intro would come back on those later runs. I'll add a second parameter, tickSkipIntro, that defaults to true, so existing callers and every first start keep the click. When it is false, the script skips that click and still presses Start.

The other way would be to read the saved launcher state and decide from that. That is heavier, and the test already knows the order of its starts, so the caller can pass the choice. The callers for the second and third starts need to pass false. A test should check that those starts still skip the intro, and that their expected texts and shots still match.